Several command source files each define private helper types and functions with the same generic names inside anonymous namespaces: argument structs such as NewArgs, TextArgs, FlagArgs, RidArgs, PathArgs, LabelArgs and RemoveArgs, and handlers like set_icon, set_title and close. When more than one of these files ends up in a single translation unit, those names clash and the build breaks. Each file's private names should be unique across the command sources so they can be combined freely. The command names callers send, such as "new", "set_icon", "set_title" and "close", must not change.

The tray command file keeps its argument structs and handlers in an anonymous namespace: NewArgs, IconArgs, TextArgs, FlagArgs, IdArgs and MenuArgs, plus handlers such as new_tray, set_icon, set_title, set_visible and set_tooltip. The image, webview, resources and app command files follow the same pattern. They have their own NewArgs, PathArgs, RidArgs, LabelArgs and RemoveArgs, and the resources file has a handler called plainly close. Within one .cpp file an anonymous namespace keeps these names private. Once two such files share a translation unit, which is probably what a combined build does, the anonymous namespaces merge. Two structs named NewArgs then become a redefinition error.

Handlers are a slightly different case. Two free functions with the same name but different parameter types just overload, so set_visible(CommandContext&, TrayFlagArgs) can sit next to another file's set_visible if the argument types differ. A problem comes only when the signatures match exactly, or when the name is then passed as a bare function pointer and the overload set becomes ambiguous. set_icon and set_title are probably the ones at risk here, since a window-side command very likely uses the same names. I rename those to set_tray_icon and set_tray_title. close in the resources file is worse because it overlaps the POSIX close declaration. I rename it to close_resource so that it overloads with the existing close_resource(app, rid) helper that it calls.

I considered other fixes. I could wrap each file in its own named inner namespace, or exclude these files from the combined build. A named namespace would mean touching every reference anyway, and dropping the files from the combined build only hides the problem. The smallest fix that keeps the anonymous-namespace scoping is to give each struct a name carrying its domain: NewTrayArgs, TrayIconArgs, TrayTextArgs and TrayFlagArgs in this file, and NewImageArgs, ImagePathArgs, ImageRidArgs, WebviewLabelArgs and RemoveListenerArgs elsewhere. IdArgs, MenuArgs, BytesArgs and CloseArgs stay as they are. I assume they are unique today, but a grep should confirm that before I rely on it.

In this file the rename has to reach every place the types are named: the handler signatures, the member pointers in the text_row and flag_row lambdas, the detail::ArgRow vector types those lambdas return, and every command<...> template argument in tray_commands. The string keys passed to command, such as "new", "set_icon" and "set_title", and the argument keys, such as "rid", "showMenuOnLeftClick" and "onLeft", must stay exactly as they are. Only the C++ identifiers change, so the protocol callers see is the same. Some lines get longer, and I reflow them to fit the formatter's width.

One edge case needs a look. The resources file now passes close_resource, an overloaded name, as the handler argument to command<CloseArgs>. This only resolves if command's function parameter has a concrete pointer type taking CommandContext& and CloseArgs, and I need to check that. Inside the handler, close_resource(context.app, args.rid) picks the helper overload by argument types. It cannot recurse, because context.app is not a CommandContext.

To test, I build with the command sources combined into one translation unit and confirm there are no redefinition or ambiguity errors. Then I check that the command tables still expose the same group and command names, for example that "tray" still has "new", "set_icon", "set_title", "set_visible" and the rest mapped to the right handlers, and that "resources" "close" still releases a resource.